When the vehicle form loads and its serial port cannot be opened, the user always gets the same generic message. If the port is failing because it is already open, they should get the specific message for that case, so they know the cause.

Today Form_Load calls Comunic().setPortOpen(true) when the port is not already open and ignores what it returns. Later, Apri finds PortOpen() false, unloads the form with Scarica() and always shows Avviso(367). The reason for the failure is lost. I'll store the setPortOpen result in a member when the form loads, with 0 meaning it opened. Apri must read that value before Scarica(), because unloading tears the form down. It then shows 366 for SerialControl::ErrPortaGiaAperta and 367 for anything else. Every failure path keeps the same cleanup and still returns FallitaDetta.

The member can take the header slot of m_inCarico. That flag only wraps AzzeroVideata and LeggoClienteIns: the first saves and restores it, the second sets it and clears it, around setting the controls. Probably no handler still tests it, but I need to confirm that before I drop it from both functions. A test should map the port to a nonexistent device and check five things: Apri returns FallitaDetta, only Msg(367) is shown, Caricato() is false, the archive is released (DbArchivio null), and Shell.Funzione is 0.